When a record opens, its window's backing store and the board's picture are each well above the allocator's 128 KB mapping threshold. They are made just before the first frame, so they miss the heap we map ahead at startup. They get mapped apart and fault in page by page on first write, which slows that first frame. Blocks this large made right after the warm-up should come from the run mapped ahead and already be resident. Where the kernel grants huge pages on advice, the run should be made of them. A test should hold all of this in place.

Today `MapHeapAhead` grows the heap in 96 KB blocks, each kept below the 128 KB mapping threshold so it lands in the heap. It maps the pages from the first block to the end of the last for writing, shrinks the last block in place to act as a fence, and frees the rest. That works for the 2 MB of small objects a record's window needs. A backing store of 800×600×4 bytes is a different case. It is one block far above the threshold, and the run is only free 96 KB pieces that probably coalesce after freeing, so the store is probably mapped apart. Its pages then fault one by one.

The fix belongs in `MapHeapAhead`. It should raise `M_MMAP_THRESHOLD` for a moment and take one block spanning the whole run. It then takes a second, larger block that comes from the heap's top just after the run, puts the threshold back at 128 KB, and shrinks that second block to become the fence. Freed, the run is then one large free chunk that is not the top. A later large request should be served from it even though it is above the threshold, because the threshold probably matters only when no free chunk fits. That is likely the allocator's behaviour, and the test has to confirm it. If the kernel reports a huge page size no larger than the request, the span gets room to align to a huge page above the heap's end as it was before, since only those pages are sure to be unwritten. The caller raises the request to 6 MB to cover objects, store and picture.

The test, run right after `MapHeapAhead(6 << 20)`, should pin several things. Both the first and last byte of an 800×600×4 block must lie in the `[heap]` mapping read from `/proc/self/smaps`. `mallinfo2().hblkhd` must not change, which shows nothing was mapped apart. `ResidentShare` must be 1.0 before any write. Where huge pages are given, `AnonHugePages` summed over the heap must grow by at least 6 MB in kB.

Several edge cases need skips rather than failures. If `KernelMapsOnAdvice` is false there is nothing to check. If `fordblks` already exceeds 512 KB, an older free block might serve the request, so the test must run alone. For huge pages, I skip when the `enabled` file reads `[never]` or has no bracketed mode. I also skip when `thp_fault_fallback` in `/proc/vmstat` moved during the test, because then the kernel simply had no huge page free and mapped small ones. That is not our fault. "madvise" mode still counts, since the run asks for huge pages by advice.

Two small helpers go into the test file. One parses smaps for the heap's huge kB and whether an address falls in the heap. The other reads a single vmstat counter and returns -1 if it is missing. The test file also needs `<cstdio>`.